When the lens chooser falls back to a candidate's own null starts, it samples the spacings just as finely as a check run on that one lens. Across many candidates this costs too much. The chooser should sample coarsely, while a single-lens check keeps its fine sampling.

Today RunExactCheck, when ownStarts is set, has CheckExactNull call FindExactNullStarts with only the system and the cancel token. That means one fixed sampling of spacings, which the comment on ownStarts puts at about a hundred traces. The chooser's SolveCandidate reaches this path only when a candidate's stopped search led nowhere, but each such candidate still pays the full price. A candidate with a clear null should show it at coarse steps. So I want the count to be a per-call option rather than a global constant.

I'll add ownStartSamples to ExactCheckOptions and default it to kExactNullSpacingSamples. To make that constant visible I include exact_null.h. The default keeps every existing caller as it is. CheckExactNull passes the value through to FindExactNullStarts, which has to accept a sample count; that still needs a look. The chooser sets 24, about a quarter of the cost. Changing the constant itself would also coarsen single-lens runs, which should stay fine, so a global change is the wrong fix.

Tests should confirm three things. A run with default options gives the same starts as before. A chooser candidate with a clear null still finds it at 24 samples. Cancellation is still honoured.